The shared test support is clumsy. Each controller run reaches its controller and report log through pointers. Test files each keep their own helper for listing a folder's files. A test cannot build a language file in which particular lines hold chosen text. I want leaner shared helpers so that tests read plainly and stop repeating small utilities.

Today ControllerRun holds its SkinController and ReportLog in unique_ptrs, so the header only forward-declares SkinController and every test writes controller-> and log->. I want both held by value and built with default member initializers. That needs the full skin_controller.h include in the header, and the .cpp no longer includes it itself. It also makes declaration order matter. profile comes first, then controller built on profile.services, then log built on controller. They are destroyed in reverse, so the log goes before the controller and the profile outlives both. ReportLog connects with the controller as context, so its connections end with it. The constructor body in the .cpp and every caller of controller-> or serve() still need a look; I drop serve() from the struct.

The network fetcher test keeps a private filesIn returning names with bytes, hidden files included. The skin controller test has its own name-only version. I move one shared helper, fileBytesIn, into support and give it a name filter that defaults to "*". I reuse readFileBytes so unreadable files show up as "<unreadable>". languageFile gains an optional table of line number to bytes. Lines in the table are written as given and the rest stay "L<n>", all ending in CRLF. A test should pin that mix, and that hidden files are listed by the folder helper.